The transfer commands give no way to say which physical unit sits on a port, so the history only records the COM port and image, never the unit. On a station where units are scanned or labelled, an operator cannot later tell which unit a transfer went to. The commands should take a `--unit` ID per port, reject unusable IDs with a clear message, and carry the ID into the transfer record.

Right now the header declares `valueOptions`, `flagOptions` and `prepare`, and `prepare` applies --interface, --port, --baud, --can-bus, --can-bitrate, --h86-dir and --boot-lines. Neither `PortChoice` nor `Setup` holds anything that names the unit. I model the new option on --can-bus: a `unitId` on each `PortChoice`, plus one on `Setup` for the single-port case. The rule differs from --can-bus in one way. A bus can be shared across ports, but a unit ID names exactly one unit. So giving --unit once while several ports are in use is an error, and a count above one that does not match the --port count is also an error. The ID comes from a label or a scanner. It must be non-empty, printable, have no blanks at either end, and be at most `MaxUnitIdLength` (64) characters. I keep that check in `unitIdValid` and the message in `unitIdRule`, so other input paths, such as a line from the station's input, can reuse them.

Other places need to follow. `resolvePorts` builds `PortChoice` with aggregate initializers, so those need an extra member. `TransferSetup` needs a `unitId`. The history table should show a Unit column only when some record has an ID. Tests should cover these cases: empty, padded, over-length and non-printable IDs are rejected; one --unit is rejected with two ports; a mismatched count is rejected; and IDs are assigned to ports in --port order.